The peak-memory benchmark that plays a long run of MIDI chords into the program reports numbers that partly measure itself. At present each chord is driven from its own idle callback, and each of those callbacks adds to the headless screen's list of pending steps. So the readings taken at start, after a thousand chords, and at the end include memory that the benchmark causes, not the program. The benchmark should measure only the program's own memory growth, so that its counters can be trusted to catch real leaks.

Right now the benchmark builds a self-rescheduling `step` closure. Every call but the last plays one chord, a note-on followed by a note-off, checks that `currentEntry` changed, and then calls `headless::whenIdle(step)` again. The closure also handles the first-scan delay when `played` is zero, takes the reading after a thousand chords, and posts command 200 to `Form1` once `ChordCount` is reached. Because every chord registers another idle step, the screen's list of steps probably grows by one entry per chord. Across `ChordCount` chords that growth shows up in `peakResidentMiB()`, which blurs the numbers the benchmark exists to report.

The fix I'm choosing is to register a single idle callback that does everything in one pass. It advances the clock by `FirstScanDelay`, records `afterStart`, loops over all chords, records `afterThousand` at index 1000, and finally posts the quit command. `play` already advances the headless clock itself, so the program should still get the settle times between chords without going back to the message loop. That still needs a look: if the program only takes in a chord through messages that are handled between idle steps, `takenIn` will not reach `ChordCount` and the run is skipped with an error. That check would catch the problem, but I'd rather confirm it beforehand.

The `last` string and the `played` counter move inside the callback, since nothing outside uses them. The check that `takenIn` equals `ChordCount` after `runApplication` returns stays as it is, and so does the counter reporting. I'll add a comment explaining why everything runs in one step, so nobody splits it back into one step per chord.